The C++ sources in the certificate manager, the dialogs that use it and the TLS tests are laid out inconsistently. Some one-line function bodies sit next to multi-line ones. Struct opening braces are placed differently from file to file. Declarations wrap at a narrow width in some places and run long in others. Trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The wanted outcome is that every affected file follows one agreed, machine-checkable layout, with no change in behaviour, so that later edits touch only meaningful lines.

Today the header I'm looking at mixes styles. The TCertStoreTypes enum is spread over several lines even though it fits on one. CertTlsIdentity opens its brace on the struct line. The Cert* accessor comments are aligned with extra padding. The OnCertList signal wraps early, leaving a short first line. The implementation file has the same problems: getters like CertStoreType, CertStore, Reset and userStoresFolder are written as single-line bodies, TipwCertMgr::Impl puts its brace on the same line, and the emit of OnCertList wraps at a narrower width than the rest of the code. The dialog headers declare _ipwCertMgr1CertList and _ipwCertMgr1KeyList with the same narrow wrapping, and m_pfxPassword has a hand-padded comment.

Rather than fixing each spot by eye, I want to apply one formatter configuration across all of these files at once. That means a wider column limit, class and struct braces on their own line, function bodies never collapsed onto one line, short enums allowed on one line, and trailing comments aligned with a single space after the longest declaration. Doing it by hand would drift again at the next edit. A shared configuration can be rerun and checked. The declarations of _ipwCertMgr1CertList in the form headers have to be rewrapped together with the OnCertList signal so that the handler signatures still visibly mirror it. The test file's ternary and structured-binding loop get reflowed by the same rules.

The main thing to watch is that nothing semantic moves. The enumerator values stay 0, 1, 2 and 6, since they are numbered to match the TLS listener's list. Parameter order and types in the signal and its handlers stay identical, and the comments keep their text. No behavioural test is needed. The project should still build, the existing TLS and certificate tests should still pass, and rerunning the formatter over these files should leave them unchanged.